The navigation sidebar still paints with hard-coded colours. The logo plate uses a fixed dark grey, and the Games, News, Versions and Wiki entry icons are drawn in literal white. Other screens are moving to take every colour from the launcher theme by name. This one should do the same, so that the palette is defined in one place and a theme change reaches the sidebar too.

Today the logo widget's paintEvent fills its 50×50 ellipse with QColor::fromRgba(0xFF2E2E2E). entryDescriptions() builds the four font-glyph icons with Qt::white. The theme header says screens should read every colour from the theme by name, and the contact, news and contact-card screens are already switching white to QuorvinTheme::of().info and brand reds to primary or contactGlow. The sidebar is one of the places left behind. I'll use QuorvinTheme::of().info for the glyph colour, matching the other screens. For the plate I'll use a named logoPlate colour, which the palette probably needs to gain if it doesn't have it yet. That is better than reusing something like simon or eerieBlack, which don't hold the same value, and it keeps the rendered result identical.

The Support and Settings entries use picture assets rather than tinted glyphs, so they keep std::nullopt and their pictures as they are. I call QuorvinTheme::of() without a widget, as the other files do where there's no this in scope. entryDescriptions() is a free function, so that is the only option there anyway. A test should check that the sidebar icons and plate render with the same RGB values as before: white glyphs and a 0xFF2E2E2E plate. That way the refactor is pixel-neutral.